Switching between the file page and the homograph page of a large document freezes the window. It stops repainting while the whole text is converted into or out of the view. The switch should keep repainting, with only the hourglass and no greyed-out window or status message, because it is a short, routine action.

Today PageControl1Changing converts the document on the window's thread. Leaving the file page calls viewText() when the view is out of sync, and leaving the homograph page calls setViewText(FileText). On a whole book, that conversion blocks repainting. showOpenedDocument already solves this for opening: it runs the conversion on a worker inside a BackgroundWork, and only setPlainText and toRawText touch the view. I want to pull those two steps out into fillView and takeViewText so the page switch can reuse them. But BackgroundWork always greys the window and replaces the status text, and that is wrong for a page switch.

So BackgroundWork gets a Look argument that defaults to Greyed, which keeps every existing caller the same. AsItIs only sets the override cursor. The destructor must still reset progress and restore the cursor in both cases. With AsItIs it must not enable the window, move focus or restore the status, because it never changed them. A test should check that the status text and the enabled state stay untouched during and after an AsItIs switch, and that the cursor is restored.